The panel's self-test, mezzanine selection, reset and test routine buttons still do nothing: they return 0 without acting. That work now exists elsewhere in the program. These buttons should run it, and only the calibration, coefficient-storage and verification callbacks should remain empty.

This file defines do-nothing callbacks through the TRL4_PENDING_CALLBACK macro. The panel resource binds each one by name, and each returns 0. Today selftestCB, selMezonin, resetCB and testCB are among them. Their real versions now live in other modules, so keeping the empty ones here would give duplicate definitions at link time. It would also leave the buttons silently inert. I am deleting those four macro uses and leaving the rest (displacementCB, resetCf, calibrCB, povUCB, povUallCB, vpOk, CancelVP and the others) untouched. I am also rewriting the header comment so it says only calibration, coefficient storage and verification are still missing.

I still need to confirm that the new definitions keep the exact names and signatures the resource and trl4/app_callbacks.h expect. A mismatch would show up only as a link error or a wrong handler. A test should check that the program links with exactly one definition of each of the four callbacks. It should also check that pressing those controls reaches the real handlers, while the remaining pending callbacks still return 0.